The game's length and the cap on how many cycles a game can use currently live in the strategy-reading header. The model, the game runner and the search all need them too. They should belong with the game state, so everyone shares one calendar definition without pulling in strategy parsing.

Right now this strategy header defines GameDays as 60 and derives MaxCycles from GameDays and the minimum of DecisionRanges[DecCycleLength]. It includes GameState.h only to get DecisionRanges. The search code that plays games has to include the strategy header just to reach MaxCycles, and the model has no calendar constants of its own. I'll move both constants into the game state header, next to the other calendar values and DecisionRanges, and keep MaxCycles' formula unchanged. This header then sees them through its include, which also switches to the model/ path. MaxLineLength stays here because it really is about parsing.

The old comment said lines after MaxCycles are "checked but not kept". That is a reading rule, so it probably needs a look here, or a note near the parser, once the comment moves. I need to watch for duplicate definitions if any other header still declares GameDays. Tests should pin MaxCycles at 20 for 3-day cycles, which is 60 days over a 3-day minimum, rounded up. They should also confirm that strategies longer than that are still read the same way.